The storage-subsystem and virtual-server queries for the HNAS array write whatever the device returns straight into the debug trace. That includes whole response bodies, every subsystem field and licence line, and the caller's server name or address, all at full length. These reads should log through the same clipped, bounded form that the share, snapshot and CIFS-authentication calls are moving to. Session, empty-body and parse failures should be reported the same way as in those calls. What callers see must not change: return values, the unauthorized error code, and which messages appear at which level.

Right now `getFileDevice` and `getVirtualServers` each build the request by hand. Each checks the session with `hnasSessionReady`, calls `restApi->get` with a literal resource string and a resource constant, and logs a failure line that embeds the raw `response`. It then runs `hnasHasBody`, logs a success line with the raw response, calls `parseResponse`, and logs "Unable to parse JSON response" if that fails. `getFileDevice` then prints every subsystem field and licence string at level 5 using `.c_str()` directly. `getVirtualServerInfo` echoes `nameOrAddress` three times without any bound. So a large or odd device reply, or a long name passed in by a caller, goes into the trace at whatever size it has.

The sibling files are being moved onto the `hnasfacade` helpers. That means an `OpLog` carrying function, job and trace, a `Request` built from a `Verb`, a `ResourcePath` and the resource id, `sessionReady`, `sendAndRead` with failure, success and parse callbacks, and `clipForLog` for any string taken from outside. This file should follow the same pattern. If it kept its own copy of the get, body-check, log and parse sequence, the clipping rule would only hold in some places. I'll bring in the same using-declarations the other files have, plus ones for `sendAndRead` and `sessionReady`, so the calls here need no `hnasfacade::` prefix.

For both queries I build `op` once and pass `restApi.get()` to `sessionReady`. The literal path goes into `ResourcePath().text(...)`, and each existing message moves into the matching callback. The failure callback clips `reply.body`. The success callback gets a `const char*` body, which I expect the facade has already clipped, but that still needs a look. The parse callback just forwards to `message.parseResponse`. The empty-body check and the parse-failure line probably now live inside `sendAndRead`. I need to confirm they keep the old wording and level before I drop the local copies. Log levels stay as they are: the file-device success line stays at -1 and the virtual-server success line at 5.

The unauthorized case needs care. Today it reads `restApi->getLastHttpError()` after a failed get. In the callback I'll compare `reply.status` against `kHttpUnauthorized` and still set `lastErrorCode = kErrorUnauthorized`. That relies on `Reply::status` carrying the same HTTP code, which I should check in the facade. The block of subsystem field logging moves into a small `logSubsystem(op, info)` helper that clips every string field. `isCluster` and `nodeCount` stay as they are, and the licence-count header keeps its meaning: the number of licence lines that follow. `getVirtualServerInfo` keeps its current flow and only wraps `nameOrAddress` in `clipForLog` where it is logged. The IP check still runs on the unclipped value.

Some edge cases matter. An empty body must still return false before parsing. A parse failure must still return false and leave `info` and `servers` untouched. `servers` is still cleared before the session check. A very long licence list clips each line, but the count still reports the full list size. The function names used in the logs don't change.

Tests should cover the following. A 401 on the virtual-server list sets `lastErrorCode` to the unauthorized code and returns false. An empty body and malformed JSON each return false. A successful file-device read fills `info` and produces clipped field lines. An overlong server name or response body shows up in the trace only in clipped form. Lookup by IP and by name in `getVirtualServerInfo` still finds the same server as before.